The shape plotter tests repeat the same checks in long hand. Each "ink stays inside these bounds" test spells out four separate edge comparisons. The GDI leak check compares kinds one at a time in a loop. The byte snapshot of a rect's fields is written out twice. The graphics port is about to keep pens and brushes selected in its DC between calls, so these checks need to stay easy to read and trust. I want these tests tightened. A bounds failure should report the whole inked box, and the GDI counts before and after should be compared as one snapshot.

Today the fixture has a `Count(colour)` helper that walks the 200 by 200 picture. Its only use is in the pixmap test, to check that no red or blue pixel survives clipping. Two tests compute `Ink()` and then make four separate `EXPECT_GE`/`EXPECT_LE` calls against a box. When one fails, the output shows only one edge. The hostile-shapes test records `GdiLiveCount` for each `GdiKind` into a C array after `GraphicsPort::UnfocusCurrent()`, and later compares kind by kind. The offsets test builds a byte vector of `RectShapeFields` from `rect.get()` twice, with identical long casts.

The port change makes the GDI part matter more. Pens and brushes now stay selected in the DC until the port unfocuses. `Unfocus` now drops the kept objects before it lets go of the DC, so their selections are put back while the DC is still held. The leak check after `UnfocusCurrent()` is the test that proves nothing survives that path. It should compare the whole set of counts at once.

So I add `ExpectInkWithin(left, top, right, bottom)` to the fixture. It takes `Ink()` once and makes a single `EXPECT_TRUE` over all four edges, streaming the actual box on failure. The turned-text test and the hostile loop then each become one call. I drop `Count`, because its one caller can count red and blue with `std::count` over `Pixels()`. For the GDI check, a local `liveCounts` lambda unfocuses and returns a `std::vector<int32_t>` of every kind. Then `EXPECT_EQ(liveCounts(), baseline)` prints both vectors when they differ. That is clearer than a per-kind message. A `fieldBytes` lambda serves both the snapshot and the later comparison in the offsets test. I also read through a const pointer there, since the test only reads.

The edge case is empty ink. The turned-text test asserted that ink was not empty, and the hostile loop skipped shapes that drew nothing. With the new helper, both cases go through the same four comparisons. I still need to look at what `Ink()` returns when nothing is drawn, to be sure an empty box passes. If empty boxes are stored as an inverted sentinel, they should satisfy the bounds, but I should confirm this rather than assume it. The turned-text test still checks that the ink is more than twice as tall as it is wide. That should still fail on blank output, so dropping the explicit non-empty assert probably loses little. Still, I want to make sure of it.

The pixmap loop used to stream `left` and `height` on failure, and the new count line does not. I accept that to keep the line short, though it could be put back if failures become hard to place. The order in the hostile test stays the same: the image is built first, then the baseline is taken, and the final NaN text draw happens before the last snapshot.

What the tests should pin down stays the same: ink stays within the bounds plus the given slack, no clipped source colour leaks, the GDI counts match after unfocus, and offsets move pixels without touching the shape's field bytes. The hostile shapes also now meet the plotter's cap on plotted points. They must still finish under a second and draw within bounds, which the tightened checks cover.